The project-difference test checks a NaN on both sides only once, in isolation, and only in a stream's value, never in a key. I want it to show that a NaN the plug-in wrote, in a stream value or a key, never counts as a change, and never hides a real one.

Today the test builds `before` from the default scene, adds one key to `streams[1]` at 1/30 with ordinary values, and runs each case against it. Only after the loop does it copy `before` into `a` and `b`, put NaN into `streams[0].value.x` on both, and expect `difference` to return an empty string. So NaN in a key is never compared, and no case checks that a NaN elsewhere leaves the real first change still named. A comparison that treats NaN != NaN as a difference, or stops at it, would get through.

I plan to put the NaNs into `before` itself, in `streams[0].value.x` and in the third value of the pushed key. Every case then runs with NaN on both sides and must still return its expected message, which pins both stream and key comparison. The separate a/b check becomes redundant, so I drop it. I still need to check that the cases include one with no real change expecting "", so that the empty-result case stays covered.